Attachments can only come from files or the clipboard today. Pages need a way to take a photo with the desktop's camera and get back its JPEG bytes, or nothing if the dialog is closed. When the machine has no camera, the user should see an orange "Nessuna fotocamera disponibile." warning instead of an error.

The page already has helpers that go through PluginRegistry and the Overlay, such as salvaAllegatoConDialogo. A camera photo should follow the same pattern: a coroutine that asks the registry for a CameraService and awaits its takePhoto. "No camera" can happen two ways: no service is registered, or the service throws NoCameraError when it finds no device. I turn the first case into a thrown NoCameraError too, so one catch handles both. That catch shows the orange Warning through the Overlay if one exists and returns std::nullopt. A closed dialog is already an empty optional from takePhoto, so I pass it through unchanged.

Preparing the bytes into an upload entry, with the server name and resizing, stays out of this helper and belongs to preparaVoceDaFoto. The header needs a declaration. A test with a fake camera should pin down two things. A normal shot returns the bytes, and once prepared its width is 1024. A missing camera returns nullopt and leaves the exact message with MessageKind::Warning.